socialctl's "set" cannot tell whether its own write was stored. It counts any report of a key as the answer, even a change made by another process. When it gives up on a store that another process keeps locked, its change may still be written later. "services" and "logout" do not wait for the store at all. I want every write verb to wait a bounded time for the store's answer to its own commit. It should exit 0 and print the values only when they are stored. Otherwise it should name the failure in one line, exit 3, and guarantee that the change is never stored afterwards.

Today SettingsWrite is a QObject. It asks the adapter to listen to the keys it writes and connects to settingsChanged(QString,bool). It spins a QEventLoop under a 30 s single-shot QTimer until every key has been reported, then reads the keys back. A key counts as answered whenever anything reports it. That includes a change from another process, or the stored value re-emitted after a refusal. On timeout it fails with "did not take it within 30 s", but nothing stops the queued change from being committed after the verb has exited. If the read-back differs, it guesses that the store "refused it". "services" and "logout" have no such wait at all.

The store side is being reworked so that each commit gets its own answer. A change is committed at once with a blocking commit, or, while a peer holds the lock, it waits and is retried from the event loop with backoff, so the writer does not spin on a core. Withdrawing a waiting change means it is never made. Given that, listening to signals is the wrong tool. I give AccountBinding a waitForStored(msecs) that wraps AccountCommit::flush() and returns true only when every change since the last wait was stored. The adapter struct then carries write, read and waitForStored instead of the QObject and the listen hook. SettingsWrite no longer needs to be a QObject, and no event loop runs in the verb. AnswerTimeoutMs moves into the class as a public constant so the verbs share it.

A private static failure() calls waitForStored(AnswerTimeoutMs) under a QElapsedTimer and returns an empty string on success, else the reason naming the quoted store path. Timing the wait probably lets the reason tell a lock that outlasted the timeout apart from an immediate failure such as a read-only store. run() uses it: on failure it reads every written key back and reports "the change was not stored: <why>, and keeps k=v…", with all keys and not just the differing ones, because the answer is now authoritative. A public static answer() gives "services" and "logout" the same wait, failing with "<what> was not stored: <why>". Those verbs, and both account classes, still need waitForStored wired in.

Tests should pin down four cases. A store locked past the timeout gives exit 3, and the value stays unstored after the lock is released. A read-only store fails promptly. Another process writing the same key does not count as success. A normal write prints the values and exits 0.